Each I2C expander transport (MCP23017, MCP23008, PCF8574) repeats the same three small functions to parse a mapping, report wiring and open a port. The only thing that differs between them is the chip table. That duplication should go, so every expander kind's transport row is built the same way and a new chip needs no copied glue.

Today each expander file has its own Parse, Wiring and Open in an anonymous namespace. They forward to ParseExpanderDevice, ExpanderDevice::Wiring and ExpanderPort::Open with the file's chip constant (kMcp23017, kMcp23008, kPcf8574). Those functions are then passed to MakeTransport<ExpanderDevice, Parse, Wiring, Open> together with kI2cBusPrefix. MakeTransport takes its functions as template arguments, so I can't just pass the chip at runtime. The chip has to be a template parameter too.

I'll add to the shared expander header a class template keyed on a reference to a const ExpanderChip. Its static functions are the three forwarders. A constexpr MakeExpanderTransport<kChip>(name, help, probe) wraps MakeTransport and supplies kI2cBusPrefix itself, so callers no longer pass the prefix. The header then needs io/Transport.h. Each chip constant must have static storage to be usable as a reference template argument. They are namespace-scope constexpr objects, which probably suffices, but I should confirm that.

Tests should pin down that each transport's name, prefix, help and probe are unchanged. They should also check that parse, wiring and open still use the right chip.